The design canvas currently holds the whole label design itself: sheet record, landscape flag, objects, groups, group counter, current label, load layer and the modified flag all live on the canvas. Its events are single callback slots, so only one window can listen. We want the design to be a document of its own that several views can watch, and the canvas to keep only view state such as zoom, scroll, selection, rulers and gestures. Any number of windows should be able to follow the canvas's events. Setting up a sheet should also be one step, so callers stop poking fields in order.

Today TmcDesigner owns `objects_`, `groups_`, `SheetInfo`, `landscape_`, `modified_`, `GroupCounter`, `CurrentLabel`, `LoadLayer` and `DocumentMode` directly. Its notifications are callback members: `AfterDrawObjectTypeChange`, `ChangeModified`, `SetRulerPosition`, `OnDropFiles` and `RepaintRequested`, each checked for emptiness and then called, all but `RepaintRequested` with `*this`. Only one listener fits per event, and anything that wants to show the same design, such as a preview or print view, has to go through the canvas. Mutations like `SetLandscape`, `AttachObject`, `DeleteObject` and `InvalidateObject` end in `Repaint()`, which only asks this canvas's view to redraw.

I will move the design data into a `TmcDesign` document that the canvas holds by `unique_ptr` and exposes through `Design()`. The canvas becomes a QObject, and its events become signals. That is the natural route because other views can then connect to the design's own signals. Mutations call `design_->NotifyChanged()` instead of `Repaint()`. In the constructor I connect the design's `Changed` to the canvas's `RepaintRequested` and its `ModifiedChanged` to `ChangeModified`, so the canvas's existing listeners keep getting what they got before. `SetModified` just forwards to the design. Repaints that are pure view matters, like `SetTextBorder`, stay on `Repaint()`, which now only emits. `DropFiles` emits only when the list is non-empty and passes the first file, as before.

I considered keeping the callbacks and adding a second listener list. But that grows a hand-made observer, and I'd still need a separate document for other views, so signals on both sides are simpler. Object removal moves into `design_->Remove`, which should also forget the object's group membership, as `groups_.ForgetObject` did here. `adoptObject` and `attachRecords` take a `DesignContent&` target, so records can be built into a content other than the live design, probably for reading files before committing them. I also split out `forgetViewState()` from `DeleteAllObjects`, so dropping selection, drag list, grab handles and now drag frames can happen separately from clearing the design's objects and groups. Objects are still popped from the back, last first.

`PutSheet` gathers what callers did piecemeal. It checks the label cells first, so a sheet without cells throws `SheetLayoutError` before anything changes. It then stores the info, resets `StartRow` and `StartCol` to 0, and styles the background with the sheet's style, visibility and solid label colour. Then it applies landscape and the catalogue names. It deliberately leaves the modified flag to the caller. `SetLandscape` now reads the sheet from the design and stores `Landscape` there.

Other files have to follow. The header gains the QObject base, Q_OBJECT and signal declarations. The file I/O code reads and writes through `design_`, with `DocumentMode` compared against `TDocumentMode::SingleDesign`. The sheet-header conversion now copies a whole `Sheet` record and keeps only shadow, print position and, for older files, the clip values from what is in use. Every outside caller of `SheetInfo`, `objects_` or the old callback assignments needs a look, since they must switch to `Design()` or `connect`.

Tests should pin down several things. `PutSheet` with a cell-less sheet throws and leaves the design untouched. Attaching or deleting an object emits the design's `Changed` and therefore the canvas's `RepaintRequested`. `SetModified` raises `ChangeModified` through the design. `DeleteAllObjects` empties objects and groups, resets `GroupCounter` and clears the modified flag. A drop with an empty list emits nothing, and a drop with files emits only the first. Two connected listeners both receive `SetRulerPosition`.